A conversion run's file loop sits in the planning code and is tied to the UI thread. Stopping works only by polling the converter between files and after each one. Planning should stay a stateless helper usable from any thread. Running the files, and passing a Stop click into a file while it converts, should belong to the program's conversion queue.

Today ConvertFileList plans outputs with PlanOutputs and throws EConversionError on the first refusal. It then walks the plan and calls converter.ConvertFile with a NextFree callback over the shared names. It breaks when StopRequested is set or a result comes back Aborted. That loop makes this unit depend on TFileConverter and limits it to the UI thread. The queue the program now uses (TConversionQueue) runs the files itself, so a second loop here would duplicate it and drift. I'll delete ConvertFileList and its declaration, drop the FileConverter include, and rewrite the header comment. The new comment should say the planning holds no state of its own, and that `names` must not be used by another thread during PlanOutputs.

Callers and tests of ConvertFileList need moving to the queue. The stop-in-second-of-three test should probably drive the queue, with an events object that calls RequestStop once the second file passes half its expected bytes. It should pin that the second output stays shortened and the third never starts. The refuse-before-anything behaviour must survive in the queue, so that still needs a look.